The report page has no view of the spectrum, so nobody can see how processing reshaped a track's frequency balance. Its heat map shows the six gains that were set per track rather than what actually changed in each band. The page should show the third-octave spectrum before and after, and a heat map of the measured change in each band level per track, so readers see the real result.

The header declares loudnessChart, gainsChart and bandsChart. gainsChart draws the gains that were applied, but those are settings, not an outcome: a band's level can move by more or less than its gain. Readers want the measured change. I am replacing gainsChart with changeChart. It colours, per track, the after-minus-before difference of the six band levels, which bandChangeDb provides. I am also adding spectrumChart, which draws the third-octave mean before and after from spectrumMeanBefore and spectrumMeanAfter. The stylesheet's new mean-spectrum and track-spectrum classes suggest it also draws a faint line per track. I am keeping the change chart as a heat map rather than folding it into bandsChart, because a per-track grid scales to long jobs.

Edge cases: a band that is silent before or after gives a non-finite change, so the heat map must skip that cell or show it as empty. It must not treat it as zero. A job where no track has a spectrum must produce the chart's "nothing to show" state. The page that calls gainsChart needs updating. Tests should pin down the mark count per chart, the skipping of non-finite cells, and the empty states.